Posting an order with many lines is slow in building the HTTP form. Every line adds two form fields, and the field list and its case-insensitive name lookup keep regrowing as they fill, with each name also stored a second time. Large orders should post without that repeated growth, and field behaviour must stay the same.

Today clsHTTP keeps the form fields in a vector of name/value pairs, plus an unordered_map from each lower-cased name to its position. GetFieldIndex lower-cases the name, looks it up, and, when asked to add, appends the pair and inserts a second copy of the key. PostOrder adds two fields per order line, so a big order makes the vector reallocate and the map rehash many times, and every name is kept twice. I want to move the lookup into its own FieldIndex type that works against the field vector, via Find and Added. It probably then needs no duplicate key. I also want a ReserveFields call so PostOrder can size both structures at once. PostOrder should reserve 4 + 2 * count, with a negative count clamped to zero.

The visible behaviour has to stay the same. Names match without regard to case. A new name goes to the end. A miss without add returns -1. The INT32_MAX overflow check still applies. Tests should pin these down: a name differing only in case resolves to the existing index, insertion order is preserved, and reserving first changes no results.